Conformal meshing can't be trusted today, in three ways. Calling brix_conformal_mesh a second time after changing options such as Mesh.MeshSizeMax doesn't remesh with the new size. Making overlapping volumes conformal renumbers them, so a caller's handles end up naming the wrong solids. On some geometry, gmsh 4.8's mesher kills the whole process. Also, a stray volume from an intersection stays in the model.

What's wanted is:

- each meshing uses the current options;
- a way to mesh that keeps given handles naming the solid they named, which users call as brix_conformal_mesh_handles;
- a mesher failure comes back as an error and leaves the caller's options as they were, so the process can carry on.

Today brix_conformal_mesh synchronizes, asks for the volumes, and runs gmsh's removal of duplicates when there are two or more. It then synchronizes again and calls gmshModelMeshGenerate(2) straight away. Nothing clears a mesh made earlier, so a second call probably leaves the old triangles in place whatever options changed in between. Nothing guards the mesher either. gmsh 4.8 treats a surface it cannot mesh as fatal, so the caller's process ends. A box fused with a sphere on its corner or on an edge triggers this, and so do cylinders opened over 1e-9 or 1e-12, or a cylinder of radius 1e-3 opened over 0.1.

For the first problem I clear the mesh before generating. I also save the caller's General.AbortOnError, set it to 1 around the generate call, and put the saved value back on every path. After that I read gmsh's last error. gmsh logs the bad surface yet still reports success, so that logged error is the only sign of failure, and I turn it into result 1. If the option cannot be read or set, I would rather not mesh at all than risk the abort. That changes the expected call sequence in the fake-gmsh tests: clear, get option, set 1, generate, set back, read last error. The fake also has to remember values set through gmshOptionSetNumber. The test helpers gain meshing_calls and a filter for the error reads.

Renumbering is why removeAllDuplicates cannot keep handles true: it tells nothing about what each volume became. One fragment of all the given volumes returns a map per input pair, and I can rewrite each handle in place to its pieces, each once. With two overlapping unit boxes, a names the a-only piece and the overlap, and b names the overlap and the b-only piece. Validation has to come first. The call is refused with 1, before anything changes, for a NULL array with count > 0, a NULL entry, an odd number of ints, a pair that is not a volume, or a volume the model lacks. NULL with count 0 is just the plain mesh. If meshing fails after the fragment, the handles still get rewritten, since the model already changed under them. The fake gains returns_map for this.

In this test file I pin each of these. First, a unit box meshes to 24 triangles. After setting Mesh.MeshSizeMax to 0.1 it gives 1450, and at 0.5 it gives 84 through the handles entry point with no handles. With the box handle and 0.1 it gives 1450 again.

For the overlapping boxes, there must be three volumes, and both handles must have size 4 and share the overlap. Each pair of pieces must add up to volume 1. Each STL export must be a closed, consistent surface enclosing 1, since the shared overlap faces cancel. For the refusal rows, I check that a, the bad handle and the model's volumes are unchanged and that no triangles exist. For intersect, only the box and sphere volumes may remain, and the only new surfaces are the ones handed back. When the sphere lies inside the box, gmsh hands back the sphere's own pair, and that pair must not be removed.

The mesher cases have to run in child processes through EXPECT_EXIT with the threadsafe death-test style, because a regression would abort the test runner itself. Each child initializes, builds its case, and expects a nonzero meshing result. It then checks that General.AbortOnError reads 2 again, the value the test expects the caller to have. Finally it removes every volume, adds a fresh unit box, meshes and exports it, and checks the STL encloses volume 1. Distinct exit codes tell which step broke.